When a transform turns or flips a JPEG that has an Exif thumbnail, the thumbnail is decoded and transformed too. A thumbnail's frame header can claim far more pixels than its few bytes could ever code, and the decoder then sets up memory for the claimed size before noticing anything wrong. Such a thumbnail should not be decoded at all. It should be dropped from the output's Exif segment, and the log should say that it was left out. The notes-log helper should also live where other parts of the driver can use it.

Today rewriteExif reads the first Exif segment with readExif and records its problems. When the plan calls for a thumbnail transform and the thumbnail has a non-zero length, it calls transformThumbnail. That runs transformJpegBuffer on the embedded bytes. If the result is empty it logs "could not be transformed: copied unchanged" and leaves the thumbnail alone. Nothing checks the size the thumbnail's frame header declares against the bytes it actually has. A tiny thumbnail that claims huge dimensions still goes to the decoder, and the decoder allocates for the declared image first.

That check now happens in readExif. Every 8x8 block needs at least two bits, so a thumbnail's length bounds how many luma blocks it can hold. If the declared dimensions need more, readExif sets thumbnailOversized and adds a problem line saying the thumbnail is not decoded. My part, in this file, is to act on that flag. If the flag is set and the plan wants the thumbnail transformed, I set edit.thumbnail to ExifEdit::Remove and log "Exif thumbnail left out". Otherwise the existing branch still calls transformThumbnail for a non-zero length. The check has to come before that branch, so an oversized thumbnail never reaches transformJpegBuffer.

I could just copy the oversized thumbnail unchanged, as the failure path inside transformThumbnail does. But that would leave a thumbnail whose orientation no longer matches the main image, and a reader that decodes it later would face the same allocation. Trying the decode and reacting to a failure is no good either, because the allocation happens before any failure. Removal is the outcome that keeps the output consistent. The case where the plan asks for no thumbnail transform is left as it is. The thumbnail is copied along, and the problem note from readExif still reaches the log through the existing loop over info.problems.

The second part is housekeeping. The file-local addNote is being replaced by logNote, a shared function declared in the driver header. The new trailing-data code in the driver needs the same deduplicating notes, so a single definition avoids two copies drifting apart. The body is the same: return when options or the log is null, and skip text already present. Every call site here switches over: sourceOrientation, the extra-segments note, the problem loop, the editExif notes, transformThumbnail's notes, and replaceOutputThumbnail's "could not be made" note. With the local copy gone I should check whether <algorithm> is still needed in this file. It probably still compiles either way.

Edge cases follow from the conditions. The flag only matters when info.parsed is true. It is only set when frameSize succeeded, so a thumbnail with no readable frame header still takes the old path and the length check. A thumbnail exactly at the bound is not oversized, because the comparison is a strict less-than. The log should end up with both lines: readExif's description of the declared size and the short "left out" note. Deduplication keeps repeats out.

A test should build an Exif payload whose thumbnail has a valid SOF that declares something like thousands by thousands of pixels in a few hundred bytes. It should rotate the image and assert three things: the output's Exif has no thumbnail, the call succeeds, and the notes contain "Exif thumbnail left out" and the "it is not decoded" problem. A companion case with an honest thumbnail should still come out transformed. One at the boundary should confirm it is not removed.